Code that reads a file has no way to tell whether the file changed between two reads without reading the bytes again. Callers need a cheap way to take a file's identity and change marks from an open descriptor and compare them. Two matching results should mean the content is the same.

The header already offers ReadToEnd and NotRegularFileReason, which work from a descriptor and a stat. Nothing in it captures what separates one content of a file from another. I want a small value type holding dev, ino, size, mtime and ctime, with equality and inequality. Dev and ino say which file it is, and size and mtime catch most edits. The ctime is what makes the comparison hold up: every write moves it, and no one can set it back, so a utimes call that restores mtime still leaves a different version. Size and mtime alone are not enough. The times have to be full timespecs, because whole seconds would miss quick rewrites.

FileVersionOf takes the version of an open fd with fstat and returns 0 or the errno, in the same style as ReadToEnd. That needs sys/types.h and time.h in the header. Equality belongs in the source file, and it has to compare tv_sec and tv_nsec of both times. Tests should pin down four cases: equal versions for an unchanged file, a change after a same-size rewrite, a change after mtime is reset, and the errno on a bad fd.